Loading a large launch log into a chart series is slow and uses a lot of memory. Each point stores its own copy of its label text, and the storage grows point by point. Callers know the point count ahead of time. They want to make room for that many points up front and have repeated label texts stored only once.

Today TChartValueList keeps its doubles in values_, a std::vector that only grows as InsertAt is called. A loader adding hundreds of thousands of points pays for repeated reallocation and copying. The series side has the same cost: colors_ and labels_ grow one point at a time. Each entry in labels_ is a std::optional<std::string>, so the handful of distinct program names gets copied into every run's point.

I am adding a Reserve(int count) to the value list. It returns early when count is already within capacity(). Otherwise it reserves and then passes the buffer to AdviseHugePages from runtime/memory_hints.h, because these lists get large. I do that only after growing, since only then is there a new block to advise. The series gets ReservePoints, which calls Reserve on every list in valueLists_ and also reserves colors_ and labelIds_. Labels become 32-bit ids into a reference-counted pool. The edge cases are these: RemovePoint must release its id, DiscardPoints must clear the pool, and empty text maps to kNone so HasLabel still works. Tests should pin down several things. Reserve must keep data() stable across that many inserts. A shared label must survive the removal of one of its points. A Reserve below the current capacity should not shrink the list.